A test that Quizmint saves does not always open again. The loader has a file-size bound, but saving never checks it, so a test with large generated pictures can be written and then refused. When a file is refused for its size, the message says only "The test file is too large." and gives no figures. The loader also goes on to try the XML and old formats on the same file, which can bury the real reason. Wanted: a refusal that states the file's size and the limit, is final for that file, and agrees with what saving allows.

Today `LoadFile` tries `LoadFromStream`, then `LoadXml`, then `LoadOldFormat`, falling through whenever a step fails and the stream rewinds. `LoadFromStream` compares the length against the fixed `testfile::kMaxTestFileSize` and sets a bare "too large" error. It never records a refusal, so the size refusal does not stop the fallback: a big enciphered file is then parsed as XML and as the old format. `LoadXml` calls `read_xml` with no bounds of its own. It only fills `m_loadRefusal` when the parsed document reports `ExceedsLimit`. Nothing on the save side consults any of these bounds, and that is the root of "saved but cannot be reopened".

I want one source for the bounds that both loading and saving read: a settable bounds object behind `testfile::file_bounds()`, carrying the file byte limit and the XML limits. A compile-time constant is simpler, but tests have to lower the bound to just under a real saved file's size to exercise the refusal without building huge fixtures. A setter that returns the previous value lets a small scoped helper restore it. `LoadXml` passes the XML part of those bounds to `read_xml`. `LoadFromStream` gets one small lambda that formats "The test file is too large: X, the most is Y." with `qmutil::size_text`, stores it in `m_loadRefusal` and the load error, and returns false. The two size checks then share it.

In `LoadFile`, each fallback also requires `m_loadRefusal` to be empty, so a file refused at a bound is not read again in another format. `WithLoadRefusal` then puts the specific reason into the final message. I also mark the document as loading for the whole read and clear the flag through a scope guard, so it resets on every early return. Once loading succeeds, `KeepWithinBounds` counts the questions against the test's bounds after all of them are in. The idea is that adding questions during a load should not be judged one by one. I still need to check how `AddQuestion` and the rest of the document react to `m_loading`.

One edge case is a stream of unknown length. The chunk loop keeps reading while the buffer is at most the limit, so it stops soon after passing it. The figure it reports is the bytes read so far, not the whole file, but that is still over the bound and honest enough. On the save side, `WriteToBytes` has to refuse what the loader would refuse. It counts the XML tree against the XML bounds, then checks the byte size, clears the output and writes no file, logging "Could not save test (it could not be opened again)." followed by the reason. Question generation probably also needs to name a question whose pictures would push a test past the bound. That is why the UI test builds a 4001-point graph.

The tests should save a real test and lower the byte bound to its size minus one. Opening it must then fail with exactly both figures in the message. Saving it again must fail with the "could not be opened again" prefix and leave no file on disk. Adding the oversized question must record a failure by name, while the test saved with it reopens whole. Each test restores the bounds afterwards so the others are unaffected.